Every subcommand of the command-line tool hand-rolls its own argument loop: the check for a missing value, the parsing of the group identifier, the rejection of unknown options and the single positional month file. The `info` and `schedule` commands each carry a copy, and the copies already differ in their error wording. I want these commands to parse their options the same way and report mistakes the same way, in Polish, without changing which options they accept. That keeps new commands cheap to add and the messages consistent.

Today `parse_schedule_args` walks `args` by index. A small `value` lambda throws "… wymaga wartości" when an option has nothing after it. `--group` is checked to lie in 1..65535 and stored as a `word`. `--seed` must be a non-negative integer. `--accept` and `--discard` set an optional bool and conflict with each other. `-o`/`--output` set the output path. Any other dash-prefixed argument is an unknown option. The first bare word becomes the file, and a second bare word is "nieoczekiwany argument". `parse_info_args` repeats almost the same loop with its own missing-id message. I am moving this logic into a shared `arg_parser` in `cli/arg_parser.h` with a small set of handlers. `id` covers the group range check, `value` takes a callback, `flag` can set a bool or call a callback, `text` stores a string, and `words(n)` caps the number of positional arguments. Each command then only describes its options.

For schedule, the seed check is specific to this command, so it goes in a `value` callback. `--accept` and `--discard` need the conflict check, so I build each flag action with a small `choose(accept)` factory. The factory captures `a` by reference and `accept` by value, so each closure keeps its own direction. `-o` and `--output` both point at `a.out`. `parse` returns the positional words, and the command still reports "brak pliku miesiąca" when there are none. The missing accept/discard check stays after parsing. `id` takes an optional custom missing-value message, which lets `info` keep "--group wymaga identyfikatora".

The parser should keep the exact unknown-option and unexpected-argument texts and the 1..65535 bounds, though the header still needs a look to confirm that. Tests should pin down several cases: a missing value after `--seed`, a negative seed, group 0 and 65536, `--accept --discard` rejected, repeated `--accept` allowed, a second file rejected, and `-o` and `--output` behaving the same.